Tests across the suite look up named timers such as "autobidtimer" and "bidEndTimer" by calling findChild and dereferencing the result directly. If a timer is renamed or missing, the test crashes on a null pointer instead of failing with a clear message. Timer lookups should fail cleanly and say which timer was missing.

Right now every test that checks or fires a timer writes findChild<ModeTimer*>(QStringLiteral("...")) and then uses -> or * on the result. The same expression repeats in the scheduler, conversation, engine-wiring, turbo-bid, open/close and other tests. If the lookup returns null, the test run crashes in the middle. Nothing says which name was wrong. The lines also get long enough that some calls to periodOf wrap onto two lines. The test timer support header already provides fire and periodOf, so it is the natural place for a lookup that takes a parent object and a name and returns a ModeTimer reference.

A reference fits the existing calls. fire and periodOf take a reference, and the mode and setMode calls work the same way. I'll switch every call site, including those in this file, to use it. Files that don't yet include support/Timers.h need the include. Where a test used the pointer and then QVERIFY(endTimer), it can take the address of the reference instead; the QVERIFY probably becomes redundant. The helper itself should report the missing name when the lookup fails, since a reference can't be null. How it reports that still needs settling.